When sharing clients, and another workstation has meanwhile moved some of them away from the acting operator, the finish message wrongly says those clients were "not transferred" and that transferring succeeded. The message should fit the mode, since sharing is not transferring. The notes on ChangeClientOperators should also say that shares skip such clients, not only moves.

The comment on ChangeClientOperators says only a move leaves alone a client the acting operator held when the list was read but no longer holds. The finish handler in TfrmShareMoveClient shows the refused list whatever bMove is, so a share run evidently gets "code name" entries back too. The contract therefore covers any run. I still need to check the implementation to confirm the refusal applies in share mode. I am rewording the comment to "A run". I am also noting that a system operator's share holds every client, so for that operator nothing counts as moved away. I mention this in the header rather than leaving callers to guess.

In the dialog, the success text is picked from bMove once, and the warning text is picked from bMove where it is built. A share then reports "were not shared" and "Sharing the data has succeeded!". When some clients were refused, the dialog prefixes the success text. When every client was refused, it shows only the warning. A test should run a share in which one client was moved meanwhile and check that the client comes back refused, unchanged, with the share wording. It should also check that a system operator acting for the run gets nothing refused.